When the automatic state (or the debugger's "frozen" file) was refused at start and is a symbolic link that leads nowhere, a state the user then saves where that link points should be kept safe from the quit and from `F`. Today that only works if the save uses a name the link already leads through. Saving the same file under another name goes unnoticed, so the quit or `F` can write over the user's state. Loading that state also drops the protection. `F`'s "is kept as" message should also say when the link set aside leads to the state saved since, as the quit's message does.

Today both savers (the menu's MENU_SaveState and the debugger's freeze) ask, before writing, whether the save "fills" the refused link. That is INPUT_FillsRefusedLink. It requires the held entry to still be at `name`, the link to lead nowhere or to a state already saved there, and FILES_LeadsThrough(name, path). If all of that holds, they call the HoldFilled wrapper after a successful write. The weak part is the last condition. While the link leads nowhere, the file it points to does not exist, so whether `path` reaches the same file can only be judged from the names. A save through a different spelling, such as another link to the same directory, is not recognised. The link is then never held with the new state, and the quit or `F` later treats it as an ordinary refused link and writes through it over the user's file.

I want to split the question into two parts, each asked at the time it can be answered. Before the write, INPUT_RefusedLinkOpen keeps the "still ours, leading nowhere or to the filled state" test. That test has to happen before the write because afterwards `stat` succeeds and the link no longer looks open. After a successful write, INPUT_RefusedLinkSaved compares the link and the saved path with FILES_SameEnd, now that the file exists, and calls HoldFilled only when both reach the same place. This catches any name the state was saved by. A save somewhere unrelated does nothing. The APP_ and DEBUG_ wrappers and their callers in the menu save and in freeze change to match, and the header comments need rewording.

Loading is the second gap. APP_StateLoaded and DEBUG_StateLoaded let go of the refused entry whenever the loaded path is the held name. If the link now leads to the filled state, what was loaded is the user's state, not the refused one, and the hold must stay. Otherwise the next quit or `F` would write over it. Both need a `!LeadsToFilled(path)` guard.

For the messages, the quit builds "leads to the state saved since as …" inline, and only when the refusal kind is Itself. `F` says nothing of it. I'll move the wording into INPUT_FilledWords so both share it. The quit then uses it whenever nothing else was found to say, which drops the Itself condition. That is probably fine, because LeadsToFilled should only be true for a link the entry holds as filled, but it needs a check. The words have to be built before INPUT_SetAsideRefused moves the link, while std::filesystem::canonical still resolves through it. In freeze, the text is appended after the aside name as ", which …".

A test should make the refused link dangle, then save a state through a differently spelled path that reaches the same target. It should check that the quit and `F` then set the link aside and leave the saved file untouched, with the message naming the canonical path. A second test loads that state at the link's name and checks that the protection survives. A third saves elsewhere while the link is open and checks that nothing gets held.